The bounded-copy test repeats the long-string and cut-inside-a-character checks that the log-text tests already cover. It never checks what is left in the rest of the 16-byte field after a string with an embedded zero. Stale bytes there would go unnoticed.

Today `boundedCopies` fills a 16-byte field with 'x' and calls `CopyString16` several times. It checks that a 40-character string is cut to 15 bytes, that a two-byte "é" at the boundary is dropped whole, and that "a\0bc" stops at the zero. For that last case it looks only at the C-string view and at `field[15]`. Bytes 2 to 14 could still hold 'x' or leftovers from the earlier copies, and the test would still pass. The cut-inside-a-character case is already exercised with the log's texts, so I drop the duplicate checks here and let this test focus on what nothing else covers.

I keep the embedded-zero input and compare all 16 bytes, using `std::string(field, 16)`, against "a" followed by fifteen zeros. Comparing the full width, not just `strlen`, is the point: it shows the zero inside the source ends the copy and that everything after it is cleared, not left as it was. A short comment records where the cut-inside-a-character case is tested. If `CopyString16` does not zero-fill the remainder today, this comparison will expose that, and it probably needs a look.